Map entries don't read cleanly when the key or value is a structured object. An attribute on a pair's element is looked up the same way as a child element of that name, so it can end up bound to the wrong field or not bound at all. Also, markup the value's object is set to keep does not pass through the pair, so it is dropped on reading. Pairs should bind attributes as attributes, and keep the value's unknown markup, just as a standalone object does.

Today `XMLPair::getShipping(tag, nameSpace)` asks `fieldByTag` for the key first, then the data. For an assembly, `fieldByTag` ends in `getShipping`. For an array, it ends in `addShipping`. Nothing separates an attribute from a child element. The pair also has no `getKept`, so a reader that asks the pair's container where to keep leftover markup probably gets whatever the base returns, likely nothing. The reader side is moving to bind attributes and elements separately and to keep markup through the container, so the pair has to answer both questions.

I'll add a `bool attribute` to `fieldByTag` rather than write a second helper. That way the null check and whatever happens before the dispatch stay shared, and only the last step differs: `getAttribute` on an assembly, `addAttribute` on an array. `XMLPair::getAttribute` then mirrors `getShipping` exactly: key first, data second, first non-null wins. The element path passes `false`, so it should behave as it does now. `getKept` goes to the data only. It is null when `m_dataShipping` is null or isn't a container. The key is treated as identity, not a place to keep stray content, and the header comment will say it keeps what the data keeps. The header needs both overrides. The array proxy must also forward `addAttribute` and `getKept`, or a proxied array under a pair would lose them.

Tests should cover these cases. An attribute on a pair whose data is an assembly binds that assembly's attribute field, not a same-named element field. A child element with that name still binds through the element path. When the key and the data both match a tag, the key wins. An array value gets attributes through `addAttribute`. Unknown markup inside a pair lands in the data's kept store, and `getKept` returns null when the data has none.